The SQL query window loads a statement's whole result into memory and shows only a fixed set of patient columns. A statement over a large database is a problem: while SQLite works, the window freezes and there is no way to stop it. Writing the found patients to a file also builds every line in memory first. I want the window to stay responsive for a result of any size and to offer a way to cancel a long statement. It should say how many rows were found and show the columns the statement actually selects. The export should write every row. A failed or cancelled export should leave any existing file untouched, and the save dialog should propose a file name that is not already taken.

At present fdqSQL is a data::Dataset opened on the query connection. A DatasetModel shows it with a hard-coded column list: fam, name1, name2, data_input, data_last, age and sex. So a statement like "select count(*), max(age)" shows nothing useful. The export in exportLines walks the dataset from first to last and gathers every patient's lines into one QStringList. During the walk it suspends the grid with disableControls and restores it through a scope guard. Only after that does writeWindows1251Lines write the file in one go. Memory therefore grows with the result twice over, once in the dataset and once in the text. Because the query runs on the GUI thread, nothing repaints until SQLite returns.

I will replace the dataset with a rows model that reads from the statement as the grid scrolls. It takes its columns from the statement itself and reports when its rows change. Its rowCount reflects what it holds so far. It can also tell whether it reached the end, whether it stopped at a cap, and what the total is if it was counted. The export must not depend on what the grid has already fetched. Instead it asks the model to read the result anew, six named fields per row, and streams each row through a SafeFileWriter in windows-1251. The writer commits only at the end, so a cancel or a failure leaves the old file as it was. The destination name comes from core::freeNumberedName over the files already in the report folder.

For responsiveness I prefer SQLite's progress handler over a worker thread. The connection is single and read-only, and everything around it expects to be on one thread. The connection calls a keep-going callback every 2000 VM steps. A small helper class owns the timing. It does nothing for the first 300 ms, then shows an application-modal QProgressDialog titled "Запросы SQL" with "Отмена". After that it pumps events at most every 50 ms and returns false once the user cancels. Being application-modal matters, because otherwise the user could start another statement while the first is still running. The connection's onWorking hook starts and stops the helper, and stopping also resets the text. The caller sets the text beforehand: "Подсчет строк..." for counting and "Вывод в файл..." for export. A cancelled statement comes back as a DbError with SQLITE_INTERRUPT. showFailure turns it into "Запрос прерван.", and the export message says "вывод отменен."

A label under the grid explains what is on screen. If the model reached the end without a cap, it reads "Ничего не найдено." or "Найдено строк: N". If a total is known but not all rows are shown, it gives the total and how many are shown. Otherwise it says either that only the first rows are shown and the statement should be narrowed, or that more rows arrive on scrolling. A new toolbar button runs a full count and is enabled only while the total is unknown. It stays disabled when the statement is empty after a failure, in which case the label is blank.

Several other spots need care. On first show the model has no SQL yet, so FormShow falls back to kInitialSql. Selecting a patient now reads "number" from the grid's current row, defaulting to 0, and runStatement selects row 0 after a successful run. In done and the destructor, the model has to be cleared and deleted before the connection closes. The header loses the Dataset, DatasetModel and DatasetViewLink declarations.

Tests should pin down several things. The initial result has rowCount 2 and the label reads "Найдено строк: 2". An aggregate statement shows its own two columns, with "max(age)" as the header. Choosing row 1 opens that patient. An export of more rows than one page writes every row and avoids a file name that is already taken.